Every RTP datagram the delivery pass sends to a player names the player's address, so on an unconnected UDP socket the kernel does a route lookup for each message. With many sessions and large frames this per-packet cost adds up. When the RTP socket can be tied to the player at SETUP, the per-packet sends should be cheaper. What reaches each player must not change: the same datagrams, in the same order, with or without segmentation offload. ICMP errors from a player must not stop or break its stream any more than they do today.

Today build_msgs gives every message a name length of sizeof(struct sockaddr_in). send_to_target then points each msg_name at the target's cached peer address, t.to, before it calls sendmmsg. The address is looked up only once per session, which is good. But the kernel still resolves the route for every message, because the socket is unconnected and every message names its destination. Most of the pass's cost is system-call work, so this per-message lookup is worth removing.

My plan is to connect the RTP socket at SETUP. The address comes from getpeername on the control connection, with the client's RTP port. I will record the connected address in the session, as video_rtp_dest or audio_rtp_dest, with 0 meaning not connected. The delivery pass then knows per target whether the socket is connected. If it is, the messages leave msg_name null and msg_namelen at 0. The RTCP socket is not connected, so RTCP targets use a dest of 0 and keep naming the peer. I could instead connect lazily in the delivery thread. I prefer SETUP: it runs once, it is the thread that owns the descriptor, and it is already where the fds are swapped under mutex_session. An interleaved SETUP has to clear both dest fields when it drops the UDP sockets.

The address the pass caches for a session might not match the address the socket was connected to. So a target that is connected still names t.to whenever the two differ, and I keep that as a separate flag, named, apart from connected. Because the name is now chosen per target, it has to be set in one helper. That helper sets both msg_name and msg_namelen, and build_msgs stops setting msg_namelen. The GSO fallback rebuilds the messages, so it must call the same helper again, or the rebuilt messages would lose their addressing.

The subtle part is error behaviour. A connected UDP socket reports an ICMP error about an earlier datagram on a later send, as ECONNREFUSED, EHOSTUNREACH, ENETUNREACH, EHOSTDOWN, ENETDOWN or EPROTO. The send that reports it sends nothing. An unconnected socket never sees these errors, and the stream goes on. Without special care, connecting would turn one port-unreachable reply into a failed send and a marked target. So for a connected target I treat these errors as a report rather than a failure, and send the same message again. If the next attempt gets a report as well, I count the message as sent, which drops it like any datagram lost to that player, and move on. That bounds the retries and never loops. I track the retried message by its index; a GSO rebuild renumbers the messages, so it resets that tracker.

The header comment on the delivery pass lists how the pass keeps its system calls few. It should now mention that a connected socket sends without naming the peer, which spares the kernel a route lookup per message. The session struct needs the two new fields, with a note that they are set with the descriptor under mutex_session.

For tests, the loopback delivery test should hold one player with a connected RTP socket and one without. The test setup helper can connect the socket and set video_rtp_dest the way SETUP would. Both players must receive exactly the datagrams the packetiser makes, in order, across the frame sizes already used, with offload on and off. That covers offload on and off for connected targets too, but not the GSO rebuild path, which only a send the kernel refuses to segment takes. Building the expected packets becomes a shared helper, since more tests will probably want it. Whether the ICMP retry path needs its own test is still worth a look.